A fast ball travelling nearly along a pillar's axis can pass straight through the pillar in one step. This happens when it enters and leaves again within the step, so both ends of its path lie outside. It should be turned back by the pillar instead. Balls tunnelling through solid pillars break the simulation.

The local slipsIntoPillar helper today judges only the two endpoints. It asks whether pillarSide at the end is more than zeroTolerance inside, then interpolates between the start side and the end side with slipsThrough. That works for a plane, where the side is linear along a straight path. A pillar's side is not linear, though. A path can dip inside and come out again, and then both endpoints are outside and nothing is reported. This fallback only runs when the pillar test is blind or the hit is not an entry. That covers paths nearly along the axis, which the hit test calls parallel and misses, or where it loses precision. A fast ball 2e-5 off the axis, moving 200 units sideways in one pass, goes through exactly this gap.

I'll move the helper next to slipsThrough and give it the velocity instead of the end point. It can then work out when the centre reaches the surface from the perpendicular parts of origin and velocity, and report it even if the ball leaves before remaining runs out. It also avoids dividing by a small cross product. The caller passes ballVelocities[k], and the header doc now limits slipsThrough to planes. The new test should pin this down. It fires the ball at 1e7 with no gravity, then checks that the ball stays at least 80 minus 1e-6 from the axis and that its z velocity flips negative.